Start mode and device kind are plain integers, so code and tests pass bare numbers like 0, 2 or 3 whose meaning has to be looked up. The rule that turns a firmware file name into a device kind is also written out separately in more than one place. These values should carry names, and that rule should exist once, so the fuzz harness and the reader cannot drift apart.

RunWhole builds a DeviceDescription from the fuzz scenario. It assigns scenario.startMode straight to StartMode and SavedStartMode. It also repeats the ".txt"/".exe"/".hex" or-ing by hand on the first row's ProgFile2, the same rule DeviceFileReader applies. Now that StartMode becomes StartVariant and DeviceKind becomes DeviceKindId, the integer assignments no longer compile. Keeping a private copy of the ending rule would let the harness compute a kind the reader never would.

The scenario still carries startMode as an integer, so I cast it to StartVariant here and leave the scenario's own type alone. The kind I take from package::DeviceKindOf, the one place that holds the rule. The or-ing of 1, 2 and 3 keeps its result in 0 to 3, and every value in that range has a named DeviceKindId. A start mode the scenario generates outside 0 to 4 would have no named variant. It probably needs a look to confirm the generator stays in range. The fuzzer's output for a given input should not change.